The topic check report lists how much each cleanable area holds, but it does not say how much reclaimable space is enough to be worth offering a cleanup. The page has to guess that threshold itself. The report should carry that minimum so the page and the backend agree on one figure.

Today topic_report fills in findings, system_drive and the cleanable area sizes, then the startup items. topic_report_to_json writes those fields in a fixed key order, and the tests compare that order exactly. Nothing tells the page the total below which a disk clean is not worth proposing. The backend already has that threshold as core::kLowDiskCleanMinimum. So I'll add a clean_minimum field to TopicReport, defaulting to 0, and set it from that constant. The page then reads the same figure instead of keeping its own copy, which could drift.

The JSON key goes right after "cleanable" and before "startup". That means the healthy-PC expectation in this test has to include "clean_minimum":100000000 at that spot. The router test's key-order list also needs the new name inserted. These tests should pin both the value and the position. The preview_fix shape changes in other tests are separate work and don't touch this field.